When CheckServer restarts the device access server, it always clears the busy bytes in the server error list and the three terminals before the new start. If a server started earlier is still coming up, it may hold one of those bytes legitimately, and clearing it under its feet breaks the exchange. The busy bytes should be cleared only when no server the driver started still runs.

Right now CheckServer, once it decides to start the server, unconditionally calls ClearBusy on ServerErrors and on Terminal1, Terminal2 and Terminal3, then calls CreateProcess with the command line and returns whether it succeeded. The clearing exists so that a server that died holding a byte cannot stall every later cycle. But the driver may retry after CheckServerInterval while an earlier start has not registered yet and is still alive. That process may hold a byte, and the reset is wrong then. So the watch has to remember which processes it started. I'll have TServerWatch keep a vector of process identities, and have CreateProcess fill one in. Before clearing, I drop the ones that have ended and clear only if none is left. Pruning at that point also keeps the vector from growing. A failed start adds nothing and still returns false.

The test should hold all four bytes and start a server that stays alive without registering; a sleep works. The first start clears all four, because nothing started runs yet. A second start while that one lives leaves all four held. After both exit, a third start clears again, and Started holds only the newest process.